Several things in the main window get in the way today. The product folder can only be chosen at the first start, so someone who picked the demo folder by mistake cannot switch to the real one. After Check Data or Start Migration, the problems are only in the status text, and there is no way to jump to the offending cell. Column widths the operator drags are lost when another workbook loads. Long load summaries and folder paths stretch the left column. The window should offer a "Change..." button beside the product folder that switches folders and remembers the choice. It should list the last check's or run's problems under the grids, and clicking one should show its cell. Dragged widths should carry over to a new workbook's columns of the same heading. Long text should be cut rather than widen the window.

Today MainWindow shows the product folder as a plain QLabel in the left column, with nothing next to it. The folder is asked for only once, in main, when no source supplies it. Run takes a procedure and a stoppable flag and does nothing particular once the procedure ends. loadLines_ is a QLabel, so a long load summary sets the width of the whole left side. For column widths, shownWidths_ holds the grid widths last given to each view's columns. That keeps a dragged width only until the grid itself changes it, and a new workbook changes it, so the operator's adjustments vanish.

For the folder, I am adding a "Change..." button in a row beside productFolder_, built by BuildFolderRow. The label gets an Ignored horizontal size policy so a long path wraps or is cut instead of widening the column. Choosing the folder goes through a FolderChooser function that returns "" on cancel. By default it is the real dialog, but tests can replace it through SetFolderChooser. The window should not know about Settings, so I expose OnProductFolderChanged. main wires that callback to settings.Remember, and main's first-start question moves to AskAtFirstStart. A cancel must change nothing: not the label, not the form, and no callback.

For problems, a ProblemsPanel sits under the tabs in a QSplitter, so the operator can give it room or take it away. Rather than have every button handler refresh the panel, I give Run an After argument. After::Problems makes it fill the panel once the procedure ends. After::Load covers the columns control's reload, which needs the grids' widths fitted again through FitColumns. It defaults to Nothing, so existing callers keep their behaviour. GoToProblem takes a ProblemPlace and switches to its tab, scrolls the row into view and selects the cell. The awkward case is a row hidden by the outcome filter. Selecting an invisible row would look like nothing happened, so the filter is switched off when, and only when, it hides that row.

For widths, indexing by position is wrong across workbooks because columns move. I am keeping draggedWidths_ per view, keyed by the column heading, and recording into it from KeepDraggedWidth when the header reports a resize. Since ApplyGridWidths and the fit-to-contents code also resize sections, the applyingWidths_ flag marks those resizes as the program's own so they are not mistaken for drags. When a workbook loads, a column whose heading matches takes the remembered width back.

loadLines_ becomes an ElidedLines widget, which cuts each line to the available width. I still need to check that every caller of LoadLinesLabel only uses what a QLabel offered through that type. The accessor's return type should probably follow the member. Beyond main and the window's source, ProblemsPanel, ProblemCellDelegate, ColumnFit and FirstStart are new pieces, of which this header only forward-declares ProblemsPanel.

Tests should pin down the following. A cancelled chooser leaves the folder alone, and a chosen one updates the label and calls the changed callback exactly once with that path. GoToProblem lands on the right tab and cell, and disables the filter only when the row is filtered out. A width dragged on a heading survives loading a second workbook with the same heading. A width set by ApplyGridWidths is never stored as dragged. A check or migration fills the problems panel when it finishes.